Several places in the D3D-on-Qt layer each check for a Qt GUI application and fetch the primary screen on their own, each with its own copy of the same guard. The screen-mode query, the font rendering and GL context creation should go through one shared way of reaching the application and screen. That keeps the no-application fallbacks consistent and gives tests one place to control.

Right now ScreenMode() gets its screen with `qGuiApp ? QGuiApplication::primaryScreen() : nullptr`. When that comes back null it falls back to a 1024×768 mode. The font code repeats the same ternary to set the image's dots per meter, and GlContext::create() returns false on `!qGuiApp`. Three copies of one guard can drift apart. They also tie every caller to the real global, so probably no test can pretend there is no application or no screen. I'll route them all through helpers in a new gui_application.h: PrimaryScreen() and GuiApplication(). That way the null handling sits in one spot and there is a single seam to override.

In this file the helper replaces the ternary. The null branch and its 1024×768 fallback stay exactly as they are. The font file and gl_context get the same swap. A test should pin down two things. With no screen, ScreenMode() still reports 1024 by 768. With no application, GL context creation fails cleanly.